The reminder dialog's date field and the date cells in grids are plain spin-style date-time editors. They don't accept the short typed forms (1/11/26, 011126) that other date fields in the program take, and they can't simply be left empty. Dates should be typed the same way everywhere, with an optional time and a "now" shortcut.

Today the reminder dialog declares its own ReminderDateEdit, a QDateTimeEdit subclass. It fakes emptiness by treating the minimum date, 1/1/1900, as "no date" and showing a blank special value. Its value() rebuilds the date-time with only the hour and minute. The grid delegate separately creates a bare QDateTimeEdit with a display format. Neither reads the short forms the program's shared date field understands. So I'm dropping the dialog-local class in favour of kit::DateField from the editor fields, and forward-declaring it in the header instead of including QDateTimeEdit. I'll turn on its time and "now" options there and hand it the data module's clock when ctx_.dm exists. Extending the subclass instead would just duplicate the parsing.

Because DateField is a composite, a few things follow. The tab order has to start at date_->lineEdit(). BConfermaClick must call commit() first so that a date typed but not yet left is stored. In the grid delegate the field needs a focus proxy, which lets the key that opens the editor land in the text. Leaving the text ends the edit, but the calendar popup taking focus must not count as leaving, and Enter or Esc must not close the editor twice. A test should type each short form into a date cell and some into a date-time cell, press Enter, and check the stored value. A date typed alone into a date-time cell should keep the time the cell already had.